Engine argument strings sometimes quote with single quotes, for example service_provider='ACME TV'. Today the argument splitter only knows double quotes, so such words break at the blank and the quotes reach ffmpeg. Single quotes should group words the way double quotes do. In program titles and filter graphs they must still reach ffmpeg, because ffmpeg reads its own quoting there and a colon inside them has to stay literal.

Today split_words toggles a single quoted flag on '"' and keeps every other character, so an apostrophe is an ordinary character and a blank inside single quotes ends the word. My plan is to track which quote is open. While one kind is open, the other kind counts as a plain character, so 'say "hi"' and "it's" both come out whole. An unclosed quote of either kind runs to the end of the text, and '' gives an empty word, the same as "". I can't strip single quotes everywhere, though. ffmpeg parses the values of -program and of the filter options itself, and title='A:B' only holds together because of those quotes. So the previous word decides, once at the start of each word, whether that word keeps its single quotes. The check compares the option name up to its first colon, which makes -filter:v:0 and -lavfi:v count. Double quotes are still dropped there, so "movie='/a b.png'" keeps its inner single quotes.

The header comment has to describe both rules. The rewrite comment also changes: the kOptionsWithoutValue table and its helpers leave this file, and the stock_ffmpeg.h changes now run first, one note per change. Tests should pin down single-quote grouping, mixed and nested quotes, an empty word, an unclosed quote, and kept quotes after -program, -vf, -filter:v:0 and -lavfi:v. They should also check that after a flag like -vn the quotes are dropped.